Opening a large data file is slower than it needs to be: the line table (each line's start and its head bytes) is built only after the whole file has been read into memory, so the CPU sits idle while the disk delivers and then the disk sits idle while the table is built. The table should be built while the file is still arriving, so that the two overlap. The finished table, the line count and the result must match exactly what building it over the whole text gives, including when the line limit is reached.

Today ZeilentabelleAufbauen takes the complete DatenZeichen and its size. It sizes ZeilenAnfang and ZeilenKopf to the capacity plus one and runs PaareInBloecken from position 1 to the end. It then handles the CR LF pairs near the end one by one, where a head may reach past the text. Finally it sets ZeilenAnzahl and the head source, or fails by shrinking ZeilenKopf to one entry and returning 0. All of this starts only after the read has finished. The read side is gaining a DateiGanzLesen overload that calls back with the number of bytes filled so far, so the table work can follow the read.

I am splitting the function into an object that keeps the running state: the area, the limit capped at ZeilenAnfangKapazitaet, the count k_, the next position p_ (starting at 1, since position 0 is never examined), and a failed flag. Its constructor does the setup. `Weiter` runs PaareInBloecken only up to `verfuegbar`, passing it as both the end and the readable bound, so a block whose LF or head bytes are not yet there waits for the next step. `Abschluss` finishes from p_ with the full text and its tail, exactly as the old tail loop does. I prefer this to a single function taking a callback, because the read loop owns the timing and a callback type would tie the table code to the file layer. Making the old function a thin caller of the new object keeps one code path.

The edge cases are the ones a step boundary creates. A CR may be the last available byte while its LF has not arrived. A head may straddle the boundary. The limit may be hit in the middle of a step, after which further steps must do nothing. The text may be empty, so no step ever runs. Failure also has to leave the area as the whole-text build would leave it.

The test should build the table both ways over random texts and require identical results. For the alphabet I use CR, LF and a few letters, with CR listed twice. The first hundred rounds use small lengths (round times 3); the rest use 500 plus up to 4999. Every third round gets a limit between 1 and 400 so that failure is exercised; the others use 4999. Steps are 1 to 200 bytes. The point I care most about is that bytes not yet arrived are filled with alternating CR and LF, so any step that peeks past `verfuegbar` would find pairs that are not in the file and the tables would differ. Both areas start with ZeilenAnzahl set to 5, which shows whether a failed build leaves the count alone in the same way.

After Abschluss, the test compares the return value and ZeilenAnzahl. It compares ZeilenAnfang entries from index 1 up to the count plus one on success, or up to the limit plus one on failure, bounded by the vector's size. It also compares the heads obtained through Zeilenkoepfe. The test needs <algorithm> for std::min and std::copy.